When the transmitter model's AMI_Init fails, either because the instance cannot be allocated or because its parameter tree cannot be declared, it returns 0 with no explanation. The instance that was already allocated is also left behind. Callers should get a readable error message in that case, and a failed init should not leak memory or leave a stale memory handle.

Right now AMI_Init calls ami::new_instance<TxInstance> with only the memory handle and the parameters-out pointer. It then folds two failures into one check: a null instance, or declare_tree returning false. Either way it returns 0, and msg is never set. When declare_tree fails, tx has already been created and probably stored through AMI_memory_handle. We return without cleaning it up, so the instance leaks or the simulator holds a handle to something half built, and the caller can't tell why init failed.

I'm splitting the two failures. I pass msg into new_instance so an allocation failure can report itself. When declare_tree fails, I hand the instance to a helper, ami::abandon_instance(tx, AMI_Close, AMI_memory_handle, msg). It should tear the instance down through the model's own AMI_Close, clear the handle, set msg, and return 0. I'd rather reuse AMI_Close than hand-write a delete here, so the teardown stays in one place. The helpers in the shared ami code need that new signature, and other models calling new_instance probably need updating too. Tests should check that each failure path returns 0, sets a non-null msg, and leaves the handle cleared.